When a scene layer is requested with the bounding-volume type (M3DSLT_BVH), the scene manager currently logs "bounding-volume layer not built yet" and hands back an ordinary layer. Callers that ask for this layer type should get a real bounding-volume layer. It should be drawn like any other scene layer and traversed along with the rest, and its node events should be consumed rather than left queued.

Today `createSceneLayer` with `M3DSLT_BVH` takes a fallback path. It logs that the bounding-volume layer is not built yet and returns a plain `M3DSceneLayer`. The existing test, `BoundingVolumeLayerFallsBackToAPlainLayer`, pins that down: it checks only for a non-null layer and exactly one log line. I want the type to produce a genuine BVH layer class, deriving from `M3DSceneLayer`, so that the manager can return it through the same pointer type and every caller stays unchanged.

Some details matter. The layer's own `getLayerType()` should still report 0, so the renderer draws it the same way as any scene layer. The type passed at creation picks the class; it does not change how the layer is drawn. Nothing should be logged any more. The layer must also take part in `startTraversalAllLayers`. If its traversal skipped reading the event queue, the node events posted when the camera was added would pile up. So the test should run a traversal and then check that `getAllEvents()` is empty and that the camera has a node object. I rename the test to `TypeOneMakesABoundingVolumeLayer`, since it now asserts the opposite of the fallback. In it I `dynamic_cast` to `M3DBVHSceneLayer` and expect no log lines. The scene manager's switch on the layer type still needs a look, and the build needs to pick up the new source.